Follow reading has no way to tell the rest of the study page when a recorded take actually begins and finishes, so nothing can remember the last take, such as which sentence or word it was for. It should report a take's start only once recording is really running, and its end once recording stops. A take that failed to start should report neither.

FollowReading drives the recorder through StartTake, StopTake and EndTakeSilently. With the FakeRecorder that gives the sequence open, record, then stop, rewind and play, or just stop for a silent end. Nothing outside can learn about these moments. TStudyReading wants to capture a model of the take at its start, meaning the sentence span or the current word. At the end it wants the recorded media. So I'll give FollowReading a pair of optional callbacks, set through a setter rather than the constructor, so the existing construction sites stay as they are. The started hook fires right after the recorder begins recording, so a failed open never reports a start. The ended hook fires right after stop, before any rewind and playback, and from both stop paths. It must only fire if a take is running, so a StopTake after a failed StartTake is silent.

The test should pin down the exact ordering of hook calls against recorder calls for both stop paths. It should also check that a throwing StartTake followed by StopTake logs nothing at all. TStudyReading then wires both followers to its last-take state.